When several directions share the largest intensity, `info` names a different plane and gamma angle from the one the polar diagram and the report treat as the plane of maximum. `info` walks the planes first, while the diagram walks gamma first. A user comparing `info --json` output (IntensMax, CMax, GammaMax) with the drawing can get two different answers for the same file. `info` should name the same C plane and gamma angle as the diagram. Tests should hold that agreement for a tie case and for every photometric fixture.

Right now `Massimo` in the command-line code runs its own search. The outer loop is over planes and the inner loop over gamma columns. It keeps a cell only when it is strictly larger, so on a tie the first plane in plane order wins. `MisuraCurva` works the other way: gamma on the outside, planes inside, also strict. Of the maximum it reports only `IMax` and `PianoIMax`, not the gamma column. The intensity value is the same in both whenever some intensity is above 0, but the direction can differ. A table whose gamma 0 row is 50, 80, 80, 50 and whose gamma 45 row starts with 80 shows it: `info` would say C0 at 45°, and the diagram would draw C90 at the nadir.

I don't want to add a second scan order that only happens to match. I'd rather have one place find the maximum. So `MisuraCurva` also records `GammaIMax` at the point where it sets `PianoIMax`, and `Massimo` calls it. Reordering the loops in `Massimo` would fix today's case, but it would drift again the next time either scan changes. The header comment for `MisuraCurva` should say it is the single source for the diagram, the report and `info`.

Edge cases in `Massimo`. A table with no planes or no gamma columns returns an empty `Picco`, as before. When no intensity is above 0, `PianoIMax` is 0, so I name the first cell with its own value. For an all-zero table that matches what the old loop returned. For a table with only negative values the old loop would have picked the largest negative, and now it picks the first cell. I accept that, because the diagram has no plane of maximum there either.

In the test file, the existing tie test should also check `GammaIMax` is 1: C90 at the nadir, first gamma column. A new test builds the tie table above with `FotometriaDa` and writes it with `ScriviEulumdat` into a `CartellaTemporanea`. It then runs `info --json` and expects IntensMax 80, CMax 90 and GammaMax 0. Going through a real file and the real CLI is what exercises `Massimo`. The values are whole numbers, so they should survive the Eulumdat round trip. I should probably check that the writer keeps all four planes rather than folding them by symmetry.

The fixture sweep already compares `IMax` with IntensMax. I'll extend it so that, when `PianoIMax` is not 0, `f.Intens.AngoloC(PianoIMax)` equals CMax and `AngoloG(GammaIMax)` equals GammaMax. That pins the agreement on every real file, not just the hand-made tie.